The invoice list treats a record as identified by a single field, but the same invoice id can exist once per channel (B2B and B2C). After a refresh or an in-place re-read, the list can land on or overwrite the wrong channel's row, so a transfer or the JSON view can act on an invoice other than the one the user focused. Records should be identified by several fields together. Re-reading one invoice should also update, in place, the other listed rows that change with it. The invoice-storing procedure's per-invoice refusals should reach the log, and database errors should keep their SQLSTATE code.

Today a Query knows one `keyField_`. `findByKey` scans every row for a matching raw value. `refresh` remembers the current row's value of that one field as a QString. `refreshCurrentKey` assumes records with equal keys sit next to each other: it walks up and down from `cur_` to find the run, re-reads that key through `keyRecordSql_` or a wrapping `select * from (...) as q where q.key = $n`, and falls back to a full `refresh` if the row count differs. With invoice ids shared between channels, id alone matches two records. `refresh` then returns the first row with id 2, not the B2C one the user was on, and the adjacency walk merges records that are not the same invoice.

I'll replace the single field with a list, `setKeyFields`, and a composite `Key`, a vector of optional strings so a null component is kept rather than dropped. Lookups have to stay cheap because the list can be long and lookups now happen once per key read back. A linear scan per lookup would be quadratic. So I'll build a lazy hash index: an FNV-1a hash over each component, with a length (or all-ones for null) marker so that ("ab","c") and ("a","bc") differ, plus a head map and next-array chains built from the bottom up so each chain runs in row order. Hash collisions are resolved by `keyEquals`, which also rejects a key of the wrong arity, so half a key finds nothing. The index must be invalidated wherever the key values can change: `fetch`, `close`, `setKeyFields`, and `post` when an edited column is one of the key fields.

The in-place re-read becomes `refreshKeys(keys)`, and `refreshCurrentKey` delegates to it with `keyOf(cur_)`. The wrapping SQL compares every key column with `is not distinct from`, so null components match. Named parameters in `keyRecordSql_` bind to key params by field name. A key record query may return records of other keys that change together with the asked one, for example rows sharing a document number. I'll group the result rows by their own key and map each group onto `rowsOfKey` of that key. If any count differs, or the asked key vanished from the server, only a full read is correct, so it refreshes and returns false. I'll collect the replacements first and apply them to the overlay only after every read succeeded, so a fallback never leaves a half-patched overlay. The results are held in shared_ptrs so they outlive the loop. Because the rows touched are no longer contiguous, `rowsChanged` is emitted per row, and the existing test must collect a set instead of a first/last pair.

Besides that, `StoredProc::execute` should return its Result so the store code can log the refused invoices. Small `rowCount` and `valueOf` helpers will read it by column name, tolerating an empty result, a missing column or a null. `exec` and `execPrepared` should throw a `DbError` carrying the SQLSTATE so callers can tell failure kinds apart. Probably `DbError` derives from `AppError`, which still needs a look. `loadTableInfo` binds the table oid as an Integer, although the value is unsigned and the SQL casts it to oid, so I'll add `ParamType::Oid` (type 26) and `setAsOid`.

The callers in the import window, which move a record by row and re-read its keys, need to be adapted to the new API, and they still need a check.

Tests should pin these down. A two-field key keeps (2, B2C) current across a refresh even when another record is inserted. `rowsOfKey` returns exactly that row, nothing for a wrong second component, and nothing for a one-component key. A key record query joined on a shared `n` updates the related row in place and leaves an unrelated row untouched. Inserting a related record the list never read forces a full reopen and returns false.